The tests for the information dialog and the game-over window check more than what the player sees and does. The placement test requires an exact window background colour for each outcome (dark red for a mistake, dark green for a word made). The game-won test requires a timer member named TimerFace to be running while the window is up and stopped after it closes. These checks break whenever the look or the internals of those windows change, even when behaviour is unchanged. The tests should cover only the visible text, the picture shown, the close controls and the window's lifetime.

The placement test in this file is data driven. Each row carries the word, the expected label lines, a QColor for the form and the name of the control that closes the dialog. The test compares the dialog's palette Window colour, read through a small Background helper, against that QColor. The frmGameDone test reaches into the public TimerFace member twice. Inside the singleShot lambda it asserts that the timer is active, and after GameWon returns it asserts that the timer is inactive. Both checks depend on how the windows are built, not on what they show. The timer checks also require TimerFace to stay public and to keep that name. That is probably why these windows are hard to rework without rewriting the tests.

I want to drop these assertions entirely. Replacing them with looser versions, such as "some reddish colour" or "some timer is running", would still tie the tests to how the windows look and run inside. I will remove the form column from placement_data, the QFETCH for it and the QCOMPARE against Background. The Background helper then has no callers, so it goes too. Text stays because the game-done test still uses it. Each data row shrinks to word, lines and closeWith. I still need to check that nothing else in the project calls TimerFace from a test before that member is changed.

What remains should still cover the behaviour that matters. For a mistake and for a word made, the test checks the label lines, which of picMistake and picCorrect is visible, that Unloaded has not fired before closing, and that clicking cmdOK or lblClose closes and deletes the dialog. For the game won on a 4-letter word, it checks that the window is visible while modal, that lblMenu closes it, and that the title, wizard and rating texts are right.